When the virtual image list hands out a bitmap copy, its pixel block is zero-filled first, and then the store overwrites every byte anyway. That is a wasted pass over a possibly large page. Handing out a copy should skip the redundant clear, and the result must stay byte-exact, padding included.

Today TQVBitmap::Allocate goes through AllocateMemoryBlock. For the default qvmaAuto allocator that calls QVAutoAlloc, which uses calloc, so every block arrives zeroed. TQVVirtualImageList::GetBitmap allocates a fresh copy and immediately runs ReadContent, which writes every row byte, so the zeroing is pure overhead. I don't want to stop clearing blocks in general, because other callers may rely on zero-filled memory. Instead I'll split QVAutoAlloc into a shared helper that picks calloc or malloc, and add QVAutoAllocUncleared. On the bitmap I'll add AllocateUncleared, which sets a private fUnclearedBlock flag only for the duration of its Allocate call. A scope guard resets the flag even if Allocate throws.

Only the qvmaAuto path honours the flag. The VCL and system allocators keep their behaviour. A test has to pin down that nothing from a dirty heap block shows through. That means pre-dirtying freed blocks with 0xAB and then checking every row byte of the handed-out copy, including the row padding past the pixel data, which must read as zero. It should cover disk and memory stores, both alignments, and both mapped and unmapped adds.